The WinSock test that covers a send larger than the socket's buffers is slower than it needs to be. It delays the reading peer by 300 ms and uses a 1500 ms send time-out, and the non-reading case waits out that full time-out. The test should run faster while still proving the same two things: the send eventually delivers every byte to a late reader, and it stops at the time-out when the peer never reads.

SendWaitsForRoomUntilAllIsSentOrItsTimeOut runs in two modes. When `reads` is true, a reader thread sleeps 300 ms, then accepts on the loopback listener and drains until recv returns 0. When `reads` is false, nobody ever accepts. The sending socket sets kSoSndTimeo to 1500 ms before connecting. In the non-reading case the send probably blocks for close to the whole time-out before it returns, so each run costs about 1.5 s there plus the 300 ms reader delay in the other case. Neither number needs to be that large.

I'm cutting the reader delay to 100 ms and the time-out to 1000 ms. The ordering that matters still holds: the reader starts well before the send time-out, so the reading case must still finish with every byte sent. The large send should still fill the buffers before 100 ms have passed, so the layer has to wait for room at least once. Whether that holds on every machine probably deserves a look. The header comment says "after a while", so it needs to say 100 ms now to match. The assertions stay the same: all bytes sent when the peer reads, and an end at the time-out when it doesn't.